When a member is copied from one plain file into another plain output file, every byte today goes through user space: it is read into a buffer and written back out. That costs CPU time and memory bandwidth on large members. On file systems that can share extents between files, it also produces a real copy where no copy is needed. The copy should let the kernel move the data directly between the files wherever the kernel can. Where it cannot, the copy should still work as it does now, and errors should be reported the same way.

Today `copyBetweenFiles` works out how many bytes it can take from the input. That is all of `size` when the input holds that much, and otherwise what is available rounded down to whole `kCopyChunk`s. It then loops with pread into a page-aligned buffer and pwrite to the output descriptor. Each piece is cut so it ends on a `kFileCopyPiece` boundary of the output offset. When the loop is done, the output stream is seeked to just past what was written, and the function returns the byte count, or 0 if that seek fails. The loop stops when pread returns nothing or when pwrite writes less than it read. The caller's streams then report the problem.

I want the kernel to do this copy with copy_file_range, which moves data between two descriptors without it passing through our buffer. On file systems that support reflinks it may share extents instead of copying. It works on explicit offsets, so like pread/pwrite it leaves both file positions alone. That means the final `output.seek` is still needed. I split the work into two helpers. `copyInKernel` goes first and returns how far it got. `copyThroughBuffer` is the existing loop, rewritten to take plain descriptors and offsets, and it copies whatever is left from `inStart + copied` and `outStart + copied`. The seek moves back into `copyBetweenFiles` so that it runs once, after both helpers.

I could treat any failure of copy_file_range as the end of the copy, but that would lose the fallback the current code gives for free. The kernel refuses whole classes of pairs: EXDEV across file systems on older kernels, EINVAL or EOPNOTSUPP for special files, ENOSYS where the call does not exist. For those I clear a `kernelCopy_` flag so later members do not try the call again. I only clear it when the very first call fails, and only when errno is not EIO, ENOSPC or EFBIG. Those three are real errors on files the kernel can handle, and the buffer path will hit them again and report them through the streams. EINTR simply retries. A return of 0 means the input ended early, so the loop stops without touching the flag. I ask for at most `kKernelCopyPiece` per call so a single call cannot run arbitrarily long. The offsets are `off64_t`, hence the `<fcntl.h>` include, and `<cerrno>` is needed for the errno checks.

Edge cases: a partial kernel copy followed by a buffer copy has to produce the same bytes as one buffer copy. The buffer helper still aligns its pieces by the absolute output offset, so its alignment does not depend on where the kernel stopped. Each pwrite now computes its offset as `outStart + copied` in 64 bits before the cast, which is cleaner than the old mixed arithmetic. When the first kernel call fails, `copied` is 0 and the buffer path copies all of `wanted`. The flag has to be a member, probably initialised to true, and the header needs the two new declarations. I still need to check where the copier is constructed, and whether one copier can see descriptors on different file systems over its lifetime. If it can, clearing the flag once is conservative but still correct.

Tests should pin down the following. A copy between two regular files on the same file system produces identical bytes and leaves the output positioned right after them. A copy where copy_file_range is refused, such as a tmpfs source with a disk target on kernels that return EXDEV, or a non-regular output, falls back and still produces identical bytes. An input that shrinks mid-copy returns a short count, which the caller then reports. A member larger than `kKernelCopyPiece` exercises the loop across several kernel calls.